In the overwrite confirmation dialog, Enter always answers "Yes", because "Yes" always takes the focus. That includes the cases where "Yes" deletes a folder, or deletes a file so a folder can go in its place. A reflexive Enter can then destroy a folder's contents. In those cases Enter and the initial focus should answer "No". Everywhere else they should stay on "Yes".

Today PrepareRun gives the focus to UI.Yes on every run and never sets a default button, so Enter answers 1 whatever the question is. The risky questions come in two forms. One is the replacement variant (m_ReplacesOtherKind), where a file and a folder trade places. The other is a rename question (m_RenameQuestion) where either m_FirstEntry or m_SecondEntry is a folder. A plain file-over-file overwrite, or a folder merged into a folder, deletes nothing of the other kind, so "Yes" can stay the default there. I'll put the rule in a public predicate, IsNoTheDefault, next to IsResumeOffered and IsApplyToAllOffered. Tests and callers can then query it, and the header comment about Enter can point to it.

Moving only the focus would be fragile: the default-button state and the focus have to agree. So on every run I set both buttons' default flag explicitly and focus the matching button. Setting both flags each time matters because one object is reused across questions, and a safe question following a risky one must not keep "No" as the default. A test should run one dialog through mixed cases in sequence: file over file, folder merge, both replacement directions, and renames onto a file, onto a folder, and of a folder onto a file. For each it should press Return on the focused widget and check the result, which button had the focus, and that exactly the expected button is the default.